WavetableSet refers to its shapes by bare numbers. The switches use cases 0 to 3, and code elsewhere hard-codes that shape 3 is the highest. Comments state literal sizes such as "sample 2047" and "256 >> j". Anyone who reorders or adds a shape, or changes the table size or harmonic count, has to hunt down every one of these numbers and keep them in step by hand. I want the shapes named, and the counts and limits derived from one place. Behaviour must stay exactly the same.

Right now numShapes is a plain 4, and the comment says the order is sine, triangle, sawtooth, square. The harmonic-selection switch matches on 0, 1 and 3, and the amplitude switch on 1, 2 and 3. A reader has to cross-check that comment to know that case 1 together with case 3 means "odd harmonics for triangle and square". Outside this class, the morph-table builder picks its upper table with "shape < 2 ? shape + 1 : 3", which silently assumes there are exactly four shapes. The texture mapping in the grain voice probably makes the same assumption.

I'll add an unscoped enum Shape with an int base, so the switch on an int shape still compiles. numShapes becomes square + 1, and I'll expose highestShape as numShapes - 1. Then callers can write std::min(shape + 1, highestShape) and derive their texture span from it instead of using a literal 3. A scoped enum would force casts at every table() call, so I'm not taking that route.

numLevels and maxHarmonics are tied together: level j holds harmonics up to maxHarmonics >> j, and the last level must be a pure sine. I'll pin that with a static_assert that maxHarmonics >> (numLevels - 1) equals 1, so changing one without the other fails at compile time. I'll also reword the comments so they name the quantities instead of literal values.

This is a naming change, so the generated tables must come out bit-identical. A test should compare every shape and level against stored reference values. It should also check that the morph pair for the highest shape is that shape with itself.